The simulated LAN used in tests only counts the requests it receives. A test cannot tell which operation arrived, which module address it named, or whether it came by broadcast or directly. It also cannot change a module's faults partway through a run, so it cannot simulate a module switched off after it was found. Tests need both abilities to check LAN provisioning, including cancellation and modules that go away.

Today LanRunner::handle takes m_mutex, bumps a plain m_requests counter, and then works out which modules a request reaches. The range is every module on broadcast, otherwise only the one addressed. requestCount returns that counter. The faults of each module come from m_config and are fixed at construction. A count alone cannot show whether a run went broadcast search then unicast writes, or whether it named the right MAC. So I will keep a record per request instead: the operation and mac from netmgmt::decodeHeader(request), the broadcast flag, and the module index. I decode the header under the lock, next to where the counter was, and push the record into a vector. requestCount becomes the vector's size, so existing tests keep working. For a search, the MAC field is probably all zeros, and the struct comment should say so.

Adding setFaults means m_config.modules is now written while handle reads it. The write takes the same mutex, and the mutex comment has to say it guards faults too. setFaults uses at(), so a bad index throws and does not corrupt anything. A test should check the recorded sequence after a run, and that a module's faults change once it has been found.